When the help window is opened on a screen too small to fit a readable page beside the window it came from, it is centred on that window. It then covers the buttons in the window's right part, so the user cannot work with the window while reading about it. On such screens the help should sit against the screen's left edge, over the window's left side, and leave its button column clear wherever the screen allows. It should stay fully on screen and at least readable width.

Today helpWindowFrame tries the space to the right of the opener, then the space to the left. If neither has room for kReadableWidth, it takes the preferred height, centres the frame on the opener's centre and keeps it on screen. Centring is the rule the small windows use, but the help window is wide, so it lands across the menu's right quarter, where its buttons are. Only the height is then clamped to the available area, so on a very narrow screen the width can spill past the screen. That is why the current test only checks that the top-left corner is on screen and accepts a width below 480 when the screen is narrower.

My plan is to pin the frame's top-left to the available area's left edge, at the opener's top. Its width is the distance from that edge to the start of the opener's right quarter, clamped between kReadableWidth and the preferred width. If that reach is short, the readable minimum wins over keeping the buttons clear, which is why the header says "as far as the screen allows". I also clamp both the width and the height to the available size, so the frame always fits. I don't use centring with a shift, because it can't promise a clear button column. The header comment and the kReadableWidth comment need updating to match.

The test should check that the frame lies wholly on screen and is at least 480 wide. For the "over" case, its left edge should equal the screen's left. Its right edge should stop before the opener's right quarter, unless the frame lies beside the opener. The existing right case and the wide-screen mirror check stay.